When a program streams a lot of console output, such as half a million lines for 1000 series, the text window falls behind the terminal. It updates its scroll bars, screen and menus after every appended line. Output should keep pace, and Cut and Copy should still go away as soon as output ends a selection.

Today `TextWindow::appendOutput` passes the bytes to `model_.appendOutput` and then calls `changed()` straight away. So every line of output brings its own scroll-bar, repaint and menu upkeep, and that per-line cost is what lets the window fall behind. I want to fold the upkeep into one call per event pass. The first append queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a new `changePending_` member lets later appends return until that lambda clears the flag and runs `changed()`. I prefer this to throttling inside `changed()` itself, because other callers probably expect it to take effect at once.

One case has to stay immediate. If `model_.editCommandsEnabled()` was true before the append, the output ends a selection, and Cut and Copy must go at once, so that path still calls `changed()` directly. The header comment on `appendOutput` needs updating to say that stateChanged now follows later too. A test should pin down three things: many appends in one pass give a single deferred update, the state catches up after the event loop runs, and an append over a selection updates synchronously.